When the owner deletes an action from the upper list, or a frame from an action, while the list pair still points at it, the pair goes on using the dead row. This happens mid-rename or while it is selected. Keys, renaming, copying, collecting and pasting must instead let go of vanished rows. The pair should stop writing, drop the lower list and select nothing, so that no freed row is ever touched.

Today the pair keeps a chosen action, a lower list built from it, and, while renaming, a pointer to the text being written. A helper, ForgetGoneActions, drops a chosen action once upper rows are gone, but it only runs when the pair itself deletes rows. If the owner calls DeleteRow on the upper list or on an action's own rows, the pair probably still holds the stale chosen action, lower list or text. The next key, StopWriting or CollectSelected then reads freed rows. I will add a ForgetGoneRows check at the top of every public entry point instead of hooking the lists. That covers ServOnKeyDown, StartWriting, ServWritingKeys, StopWriting, Copy, Paste, PasteReversed, AddFrames, CollectSelected, the selection helpers and KeepVisible. The lists may have no way to notify the pair, and a check at entry catches every path.

The check has to cover two cases. If the chosen action is gone, writing ends, the lower list becomes nullptr and nothing stays selected. If only the frame being renamed is gone, writing ends without writing an old name back into a freed row. The test pins both. After the action is deleted, a key returns 0, IsWriting is false, Lower is null, Up does nothing and the collection is empty. After the renamed frame is deleted, StopWriting leaves only "f0".